A scene test hard-codes the magic number 667 as the view value that switches the view swap off. If that value ever changes, the test silently checks the wrong thing. The test should refer to the value by its shared name so it stays in step with the code.

In ViewsBuiltBeforeAreNotBuiltAgain, the test loops over the values 11, 4, 11, 4, 667 and 0. For each one it calls select on the scene and expects hasProgram to hold. The 667 stands for the swap-off view value, but only as a bare literal. If the production definition moves, the test no longer exercises swap-off, and it still passes. I want the test to use NERLA_VIEW_SWAP_OFF, the name users already rely on. That is better than adding a comment beside the literal, because a comment cannot keep the number in sync. I probably need to make sure this test file includes the header that defines NERLA_VIEW_SWAP_OFF, and I should check that the name is a compile-time value usable in a brace list of ints.

The file's opening comment lists "extents" among its subjects. I am dropping that word so the comment matches what the file covers now. It is worth checking whether the extent tests moved elsewhere.

The assertion stays the same. A program must exist after each selection, including the swap-off value. The existing build-count checks before the loop remain as they are.